When the kernel can copy the image, it copies the whole image in one go before the disk starts writing any of it. Only then is writeback started, on the whole file. On large images this puts a burst of dirty pages in memory, and the disk sits idle while the copy and the search that follows run in sequence. The copy should happen in bounded parts instead, with the disk writing each part as soon as it is copied. That way writing overlaps with copying and searching, and the result stays byte-identical, including edits that cross part boundaries.

Today copy_file_contents takes only a length. It drives copy_file_range from offset 0 on both files until to_offset reaches that length. Explicit offsets leave the stream positions alone, so a caller that falls back to writing starts where it would have anyway. start_writeback then calls sync_file_range with offset 0 and length 0, which covers the whole file, and it runs only after the entire copy has finished. The caller in start_image_copy makes one call, sets by_kernel on success, and hints writeback once. Nothing reaches the disk until every byte has been copied.

I want both functions to take an offset and a length. Then the caller can loop over the image in fixed-size parts, copying one part and hinting writeback on exactly that range before moving on. Calling sync_file_range on a range is only a hint, and the sync that follows still covers everything, so partial hints cost no durability. In copy_file_contents, both offsets start at the given offset and the loop runs until offset plus length. It keeps the existing 0x40000000 chunk cap and the fallback behaviour unchanged. The Windows versions and the non-Linux branch just gain the parameters and mark them unused.

In the caller, by_kernel should become true only if every part succeeded. If copy_file_range reports that it cannot copy partway through, I need to check that the fallback writer rewrites from the start rather than assuming earlier parts are fine. Since positions are never moved, that is probably already the case. An error other than error_no_kernel_copy still has to go to fail with copy_step::write. The last part may be shorter than the part size, and an image exactly a multiple of the part size must not produce an empty final call.

The kernel-copy path checks its result in the pages around each change the run writes over the copy. The test should therefore put a change that straddles a part boundary, a little before the 8 MiB mark in an image somewhat larger than that, and confirm the patched image still matches.